The media tests get their generated movie files through a fixture header and a `MovieFiles::get` helper that sit loose in the test directory. I want that movie-file helper to live with the other shared test support code, under a clear namespace. Every test that loads a sample movie should go through it, so test infrastructure is easy to find and reuse.

This AssetImageGenerator test includes "MovieFixture.h" and builds its portrait two-second source with `MovieFiles::get(name, recipe)`, which returns a path that `Asset::load` opens. The Asset, AudioDecoder, VideoDecoder and ExportSession tests use the same pattern. The helper is being moved into a support location as a free function, `testing_support::moviePath`, declared in "support/MovieFiles.h". That means every caller has to switch its include and its call together, or the build breaks. Here that is one include and one call.

I keep the signature the same: a name plus a `MovieRecipe`. That way the recipe fields (layout, size, frames) and the generator settings stay untouched, and the test should go on checking exactly what it checked before. I still need to confirm that `MovieRecipe` and `Layout` are reachable unqualified through the new header, and that the build's include paths resolve "support/". No new assertions are needed, because the existing tests passing unchanged is the proof.